An installed program only looks for its language file beside the executable, so a system-wide translation file placed in the standard configuration folder is ignored. It should use the system-wide file when one exists and otherwise fall back to the file beside the program.

Today InitLibrary calls SetLanguageFile with GetModulePath().directory plus "language.ini", so the only place a translation can come from is the program's own folder. Packaged installs want a system-wide file, /etc/tarvik/, to win. I'll add FindLanguageFile, which takes an ordered list of folders, each ending in a slash, and returns the first folder's language.ini that access reports as existing. When none exists, it returns the last folder's path. That keeps the old behaviour, because the path beside the program is still set and Translate falls back to English as before. An empty list gives an empty string. I prefer a general list over hard-coding two checks in InitLibrary because the lookup can then be tested against a temporary directory without touching /etc.

The language test should pin down three things. A folder that holds the file wins whether it comes first or second in the list. When no folder has one, the result is the last folder's path, even though that file doesn't exist. The header probably needs the declaration and <vector>.